The current-gym object has a single announcement that means two things: the administrator moved to another gym (or signed in or out), or a new snapshot of the gym's document came. Each page that listens, such as the point of sale and sales, must keep its own copy of the last gym it saw and check whether the document is loaded, just to tell "another gym" from "the same gym again". I want the two meanings announced apart, and one place to read the gym's name as its loaded document gives it.

Today `CurrentGym` emits `changed` both when `name` switches, which empties `gym`, and on every snapshot of the document, whether it differs or not. `PointOfSaleController` and `SalesController` both filter this. They skip while `isGymLoaded` is false, then compare `gym().name` with their own `m_loadedGym` or `m_followedGym`. Each also wraps `gym()` in a private `currentGym()` copy. This filtering is repeated in each reader and hard to follow.

I'll add two signals: one for a name switch, sent at once, and one for each document snapshot. I'll keep `changed` as "either", so readers that want both stay simple. I'll also add an accessor that returns the document's name, or empty until it comes. I'll document which readers use `name` and which use this one, because the latter's display depends on the document's fields. This is better than a flag argument on `changed`, which would still make every slot branch. The point of sale then listens only to document snapshots. Sales needs `syncGym` on the name switch too, because the flags empty with the document. Both drop their `currentGym()` helpers.

The edge case is switching away and back before the other gym's document arrives. The first stream has ended, so only one document comes, and the data a page holds may already be that gym's. So comparing with the held name still matters, and I'll say so in comments. Sign-out gives a name switch and no document. Picking the same gym again sends nothing. A data-driven test should count each signal per scenario, check that `changed` equals their sum, and check `isGymLoaded` and the document name. After an edit it should restore the stored document so no other row sees that snapshot.